When a Smith chart holds a very large number of points, the dots cover nearly the whole plot, and the target region becomes hard to see. Its translucent shade is painted over the dots, so what shows through is mostly the dots, not the target. At around 100,000 points, the target should still read clearly as the target colour almost everywhere inside its outline. The key entry for the target should match what the chart shows. Charts with few points should keep their current, lighter look, so the dots under the target stay visible.

Today `paintTarget` fills the target outline with `targetColour()`, which is {250, 190, 0} at alpha 90. `paintKey` uses the same brush for the target's key swatch. With a sparse chart this works: the points under the region stay legible through the light wash. With a dense chart, the smallest dots tile most of the plot. A fill at alpha 90 lets most of their colour through, so inside the target each pixel still looks like the dots and not the shade. The colour is chosen regardless of how dense the chart is, and that is the cause.

I could raise the alpha of `targetColour()` for every chart. That would bury the points in sparse charts, where seeing them under the target is the point of the translucency. I could also paint the target beneath the points, but then dense dots would hide it completely. Instead I'll add a renderer method, `targetShade()`, that starts from `targetColour()` and turns it nearly opaque (alpha 200, kept as `DenseTargetAlpha`) when `pointRadius()` is below 2.0. The renderer already uses that radius to pick the smallest dots, and those are exactly the dense case. `targetColour()` stays static and unchanged as the base hue, since tests and probably other callers refer to it. Both the fill in `paintTarget` and the swatch in `paintKey` switch to `targetShade()`, so the key always matches the region. Whether any other place paints the target colour still needs a look.

The boundary matters. Only charts whose point radius falls under 2.0 get the denser shade, and everything else renders as before. The comment should say this happens for the smallest dots, meaning many points. I'll confirm against `pointRadius()` how many points that takes, rather than trusting a figure from memory.

The test, `targetShowsAboveDensePoints`, builds 100,000 random reflection coefficients inside the unit circle with a seeded generator, so the run is repeatable. The values are 30 + 5·Re(Γ). It renders the chart at 800×800 once without a target and once with a target on the first contoured quantity. It maps the target's outline onto the picture and samples every third pixel whose centre lies inside. A pixel counts as shaded when it is closer, in summed RGB difference, to the target colour than to the same pixel of the untargeted picture. I want more than 1000 samples, so the region is substantial, and more than 90% of them shaded. `QPainterPath` needs its own include for building the region.